The file benchmarks comparing the grid with QStandardItemModel do not compare like with like. The Qt side's CSV load is written far more clumsily than a Qt programmer would write it. Its binary stream writes whole QStandardItems with every role, while the grid writes only each cell's text. As a result, Qt's figures look worse than they should. Nothing checks that a load actually returns every cell, so a broken loader could still post a fast time. The benchmarks are also too large to run as a quick check. The comparisons should be fair, verified, and cheap to run small.

Today `ReadCsvIntoModel` reads the CSV one character at a time and appends each character to a `QString`. Every finished field goes through a `put` lambda. That lambda checks `rowCount()` and `columnCount()` and grows the model one step at a time with `setRowCount(row + 1)` and `setColumnCount(col + 1)` before calling `setItem`. The binary benchmarks stream `*m->item(r, c)`, which serialises the item with all its roles. On load, a fresh `QStandardItem` is read with `in >> *item`. `TimeLoads` builds a fresh object, runs the load and times it, but never looks at what was loaded.

This matters because the figures are meant to show the grid beside a competent Qt program. Growing the model row by row makes it emit structural changes over and over. The per-character append costs more than any real parser would. The item stream carries more data than the grid's stream does, because the grid's stream holds text and position, not every role. Each of these tilts the result against Qt for reasons unrelated to the model itself.

I will rewrite the reader as one pass over `constData()` with a pointer. An unquoted field is appended from its character run in a single call. A quoted field is built from the pieces between doubled quotes, and each piece brings along one of the doubled quotes. After the closing quote, any characters before the next comma or line end are still appended. Items are gathered into a `std::vector` of `QList<QStandardItem*>` rows, and the widest row is tracked with `std::max`. The model then gets `setColumnCount` and `setRowCount` once, followed by `setItem` per cell.

I considered `appendRow` per row instead of collecting all rows first. Setting the size once and filling it is what a Qt programmer who knows the size would do. It also avoids growing the model on every row, so I prefer it.

Some edge cases need care:
- A text ending in a newline must not produce a trailing empty row. After `endRow` the pointer sits at `end` and the loop simply stops.
- A text without a final newline still closes its last row through the `p == end` branch.
- CRLF is consumed as one line end.
- An unterminated quote reads to the end of the text.
- Ragged rows leave the missing cells unset.
- Empty fields between commas become empty items.

For the binary side, both saves will write `item->text()`. The load will read into one reused `QString` and make each item from it, so both sides stream the same texts.

I also want the load checked. Before timing, `TimeLoads` will make one object, load it, and compare every cell against `Data()`. The grid side compares `Cells(c, r)`, and the model side compares `data(index).toString()`. An overload for each type keeps the template simple. A short size is checked first, and any mismatch ends the benchmark through `SkipWithError` instead of reporting a time. This guard catches a reader that drops a cell or mishandles quotes, but it would not have caught the old stream comparison, whose loads gave back every cell.

Finally, `Rows` becomes `bench::Size(100000, 200)` instead of a `constexpr`, matching the other benchmark files, and needs the BenchSize header. The second figure is probably the small size for a quick run, which makes a smoke run of the pre-timing check cheap. `std::max` needs `<algorithm>`. The header comment should say that the Qt side is now written idiomatically and that the stream compares texts only. A test should pin down that every load, at either size, returns every cell.